The in-memory storage device used in tests cannot be moved, because it holds its read-recording lock by value. It should be movable, so tests can build devices in helpers and return or store them, while concurrent read recording and counting keep working.

CMemoryStorageDev keeps a mutable std::mutex, readsLock_. ReadSectors takes it to append to reads_ when recordReads_ is set, because a scan's read-ahead and its engines read at the same time. ReadsOf takes it to count reads. A std::mutex can be neither moved nor copied, so the implicit move constructor is deleted.

I could write custom move operations that give the new object a fresh mutex. That means listing every member by hand and keeping the list in step. Holding the mutex through a std::unique_ptr created by default is simpler. The defaults then work, and the object stays non-copyable, as it is now. Constness does not pass through the pointer, so const ReadsOf can still lock it, and mutable can go. Both lock sites need the dereference.

One edge case: a moved-from device has a null lock. It should only be destroyed or assigned to.

A test should move-construct a device with recording on, read from it, and check ReadsOf on the new object.